Every board operation has to remember which views, tabs, header and hints to refresh afterwards: applyGeometry after snapping, refreshGroupTabs after leaving group mode, and so on. Refreshes get missed or duplicated and the screen drifts from the board state. The window should stay in step with the board by itself, whatever changed the board.

Right now each call site follows a board mutation with its own hand-picked refreshes. In loadAndShow, snapAllToGrid is followed by applyAllGeometry. In saveNow, leaveGroupMode is followed by refreshGroupTabs. Other files do the same with applyGeometry, refreshHeader, refreshHint and refreshClipTab. These pairs are easy to forget. The board already announces changes through announceChanged with ClipChange flags, so the window should subscribe to those announcements once, in the constructor after buildPopupMain, rather than repeat refreshes at every site. I'm adding followBoard, plus followClipChange and followClosedClip to react per clip.

Once the subscription exists, the explicit refreshes here become redundant and go away. That happens in loadAndShow, saveNow, the page commands, closeClip and the drag paths. A page jump to the page already shown may not produce an announcement, so those callers still refresh in that case. A test should check that snapping on load, leaving group mode on save, and closing a clip each update geometry and group tabs without any explicit call. It should also check that the constructor subscribes only once.